The shown-size tests are heavier than they need to be. One test decodes four 3840 x 2160 frames just to check sizes that smaller frames would show equally well. It repeats setup that a neighbouring test already does. The decode-ahead comparison keeps every shown picture from each run and compares them one by one. When it fails, it can flood the output with one message per frame. I want the same checks made more cheaply: frame scaling, the mark's place, Backspace, a mirror flip from the cache, and a later window enlargement. I also want a decode-ahead mismatch reported once per worker count.

Today there are two tests. The first builds four 1600 x 900 frames, with frame 3 marked by `Make`'s list, probably as a non-JPEG. It sets a 200 x 112 window, and for frames 1 and 3 it checks three things: the picture is 200 x 113, it matches the whole frame resized with INTER_AREA, and the mark column sits both at f·200/4 and where the resized whole frame has it. The second test builds 3840 x 2160 frames with CamOnMemory at 3. It walks through Backspace, which decodes whole; then 'e' twice, mirroring from the cache; then Backspace again; then a window enlarged from 400 x 225 to 1280 x 720, which is taken up only at the next frame change. That second test decodes very large images only to compare widths such as 480, 1920 and 3840.

Nothing in the second test depends on 4K frames, so I fold it into the first and reuse the first test's frames. I set CamOnMemory to 3 there and turn the `show` lambda into a helper that returns the whole Mat. The first loop then takes the image from it and the later steps take `.size()` or `.cols`. I use EXPECT_TRUE inside the lambda instead of ASSERT_TRUE, because an ASSERT cannot live in a lambda that returns a value. After the loop, the last frame shown at the small scale is 3. So after Backspace I expect frame 1 at 1600 x 900 and FrameData[3] to have left the cache, where the old test checked frame 0. The mirror must keep 1600 columns both on screen and in FrameCache[1]. Going back to user-sized gives 200 columns again. Enlarging the window to 640 x 360 should give 800 columns, half scale, and I keep the checks that re-showing frame 2 adds nothing and that FrameCache[2] is dropped. The two mark checks say the same thing, so I keep only the one against f·200/4.

Merging the tests loses one thing: the old second test started from frame 0 and checked its eviction. Frame 3 now plays that role. It has the advantage of also exercising eviction of the marked frame, so I think the coverage holds.

In `Passes`, `Playback::shown` is a vector of ShownImage copied from Recorded.shown. I make it a plain string. Each frame contributes its column count followed by its raw bytes from datastart to dataend. The column count is prefixed so that two runs whose pictures differ only in shape cannot collapse into the same bytes. It also means a size mismatch never reaches a norm between Mats of different sizes, which the current loop would hit. The runs then compare in a single EXPECT_TRUE per worker count. That replaces a size ASSERT plus one norm check per frame, which reports every frame separately when decoding ahead goes wrong. I use EXPECT_TRUE on `==` rather than EXPECT_EQ, so that gtest does not print megabytes of bytes on failure. Any continuous Mat works with datastart and dataend, and the recorded images probably are continuous, but I should confirm that is how they are stored.

Since `alone.shown` becomes a string, the guard that the run is long enough now reads Recorded.shown.size() > 60. This holds because Recorded still holds the run `Passes(nullptr)` just made, with nothing reset between. I should check that the fixture does not clear Recorded at the end of `Passes`. The comment on `Playback` should say that the shown frames are kept as their pixels.

The test should pin down several things: the 200 x 113 size and the near match to an INTER_AREA resize for both the JPEG and the other file; the mark at its proportional column; full size after Backspace, with the scaled entry evicted; full size kept through a flip from the cache; the enlargement applying only on a frame change, with the stale cache entry dropped; and byte-identical playback with one or three workers.